In the SNMP editor screens, a value control is only as wide as the configured item width. A value that a read brings in, or the longest value an item's format allows, can be wider than its control and shows clipped. The controls should be wide enough for their texts, and the editor window should grow to fit. A window the operator has already placed should grow where it stands rather than jump back to the centre.

Today TSNMPEditorPanel sets Edits as its content once in the constructor. SetItemFormat and SetItemFormatChecked rebind the item and store the new Format, but they never lay the rows out again. The panel and host form therefore keep the size worked out for the old format. The edits panel is gaining per-item widths and a WantedSizeChanged signal that it emits after a read when a value no longer fits. The editor needs to react to that signal and also re-lay out after a format change, because a new format can accept longer text.

I'll add a refit slot, connected to WantedSizeChanged and also called after Layout(true) in both format setters. It returns early when Content is no longer Edits, since another content may be showing. Otherwise it calls SetContent(Edits) again so the wanted size is taken up. If HostForm is visible, it calls GrowForm rather than FitForm, because FitForm centres the form on the main window and would undo where the operator moved it. GrowForm only enlarges the form, bounded by the maximum form size. Before the form is shown, FitForm is still fine. A crawl test should report controls whose text is clipped on screens and Add dialogs.